Files the controller saves, such as the input-simulation values and imported branding or design copies, are written straight over their target. If the write fails halfway, or the process stops mid-write, the old file is gone and a truncated one is left behind. We want a saved file to end up either complete or not changed at all. Callers also need a simple way to ask whether a given path names an existing regular file.

Today a caller such as SIM_SaveInputSim opens the final path with fopen "wb", writes, and checks the fwrite count and the fclose result. Opening with "wb" truncates the target right away, so any failure after that leaves a damaged file. The new importer also needs to store its accepted copy whole or not at all. So I am adding a shared helper in the path module. It writes to the target name plus ".part", flushes and closes that file, and counts a failure in fwrite, fflush or fclose as an error. Only then does it call std::rename onto the real name. On any failure it removes the temporary file and returns 0. Calls with a null or empty path, or with null data and a nonzero size, are refused. A zero-length write with null data is allowed. Whether std::rename replaces an existing target on every host still needs a look.

I am also adding PATH_FileExists. It goes through PATH_Resolve and asks std::filesystem::is_regular_file with an error_code, so it does not throw. SIM_SaveInputSim switches to the helper and keeps its 0/1 return convention. Tests should pin down a few things. A successful write leaves no .part file behind. A write into a folder that does not exist returns 0 and leaves nothing. An existing target keeps its old contents when the write fails.